Saving and loading the plugin's setting has several faults. In a host whose locale uses a comma as the decimal mark, a saved state can hold values like "50,0". A PARAM without a usable value resets that parameter to its default instead of leaving it alone. Out-of-range or NaN values can survive in the stored state and be written out again. Stored states come from files on disk that may be damaged or deliberately malformed, so reading them must stay bounded in size and effort. A refused state must change nothing.

Today `readChunk` hands the chunk to `getXmlFromBinary`, and `applyStateText` hands the text to `XmlDocument::parse`. Both build a full `XmlElement`, which goes into `applyTree` and through `ValueTree::fromXml` there. That function only adds the parameters the state does not name, then calls `replaceState`. Writing goes through `copyState().createXml()`. That path converts doubles with the host's locale, so a comma-locale host can save "50,0", and a point-locale reader will not read that back. A non-finite value such as a host-set NaN is written as is. Whatever the text says for a named parameter also lands in the tree unchanged. A PARAM with no value, or with "abc", leaves the parameter unvalued in the new tree, so it falls to its default. The existing test pins that behaviour with threshold at 0.0, and I will change it to expect the held -7.5.

For writing, I will build the XML myself from the tree. Doubles go through `NumberText::serialise`, so the decimal mark is always a point. Non-finite doubles are skipped, so that parameter keeps its value when the state is read back. Both `writeChunk` and `createStateText` use this path, and neither can return early on a null XML any more.

For reading, I do not want a full DOM of a text I do not trust. I will refuse anything over `PluginState::maximumStateBytes` (4096) before parsing. The comment sizes that at ten times a full state, since a written state is a few hundred bytes. Then I parse with expat and keep only the root name and the depth-2 children's names and attributes. Expat holds open elements in its own list rather than recursing, so depth costs memory in proportion to the bounded text. A start-doctype handler stops the parser, so no entity is ever declared. The root must match the tree's type ignoring case, as before. The chunk header check moves inline: the size must exceed 8, the magic must match and the stored length must be positive. The text ends at the first zero byte within the smaller of the stored length and the bytes present, matching what the framework did.

Applying the state means building a new tree. A PARAM with an unknown id is copied through with all its attributes, so it is written out again. For a known id I first seed a child with the parameter's current plain value. I then overwrite it only when `NumberText::read` yields a number, clamped in double before the float cast so a huge value cannot become infinite, then snapped through `convertTo0to1`/`convertFrom0to1`. Repeated children for one id therefore resolve to the last value that reads. Other element types are dropped.

One subtlety remains after `replaceState`. If a parameter already holds the value a state rounds to, it does not notify the tree, and the tree keeps the text's value. So I walk the parameters afterwards and store the raw parameter value wherever it differs.

Tests should cover several cases: a comma locale writing points; NaN being omitted and leaving the value alone; missing or junk values keeping the current value; clamping and snapping; unknown PARAMs round-tripping; a doctype, an over-long text or a wrong root being refused with nothing changed; and deep nesting beyond the root's children being ignored.